The test recorder sizes its menu-state array with a hard-coded 40033, and tests assert on raw ids such as "menu:40011-". If a command is renumbered or added, the tests silently test the wrong thing or overflow. Tests should refer to commands by their symbolic names and track the real id range.

Today UiRecorder holds `bool menuEnabled[40033]`, and the OnMenu hook bounds-checks against the same literal. Tests compare Sequence() output against strings like "menu:40010+" and index menuEnabled[40011] directly. The ids already exist in document/command_ids.h, so the numbers are copies that nothing keeps in sync. I'll include that header and define an end marker one past CMD_CHANGE_BLANKING_DELAY, which I take to be the highest id. I use that marker for the array size and for the bounds check in OnMenu. If a higher id is added later, the marker needs to move with it.

For expected sequences, I'd rather not have tests build "menu:" strings by hand. I'll expose a MenuCall(commandId, enabled) helper and have Sequence() use it too, so the format lives in one place. Then every test expectation switches to CMD_SAVE_FRAMES and CMD_UNDO. The win32 canvas test also needs the header for MenuItemGrayed(CMD_UNDO). The unused Recorder() accessor goes away, which probably needs a check that no caller remains.